The settings code keeps its own hard-coded copy of the last colour index, used to decide whether a stored colour index is kept or treated as no selection. That copy can drift from the colour list it is meant to match. Stored indices should be checked against the colour list's own bound.

At present the anonymous namespace holds kLastColorIndex = 147, and ColorIndex accepts values from -1 through that number inclusive, turning anything else into -1, which means no selection. The number is a private duplicate. If the colour list gains or loses an entry, settings reading will quietly keep invalid indices or drop valid ones. I will have ColorIndex compare against kNullColorIndex, the constant the colour list uses for its bound, and delete the local copy so only one source remains. A fresh local constant with a comment would still be a duplicate.

The comparison stays inclusive (<=), so I need to confirm that kNullColorIndex is itself a valid index to keep. It probably has the same value as 147 today, but I should check its definition rather than assume. I also need to check that this file includes the header that declares it. A test should read back -1, the bound itself, one past the bound and -2, expecting the first two kept and the last two returned as -1.